The calendar paging used by the analysis chart, which steps a reference day back or forward by a day, week, month or year within the years 1900 to 9999, is private to the analysis range code. It should become a general calendar-day facility so that other callers can share it, without changing how paging behaves.

Today the range code owns PageReferenceDay, together with the private helpers FirstOfMonth and InPagingYears, the 1900–9999 bounds, DayNumberOf and the RangeUnit enum. These are pure calendar arithmetic, yet the analysis tool and AnalysisViewState have to reach into range code to page a day. I will move the arithmetic into a calendar-days header that replaces DiaryDates.h, with a general calendar unit type. RangeUnit becomes an alias of that type, so the existing switches and the Unit() calls keep compiling. The paging function becomes PageDay. FirstOfMonth will take a day number rather than a CalendarDay, so RangeStartDay and RangePeriods pass referenceDay and start directly.

Every file that includes DiaryDates.h needs the new header. This tool's back-paging loop calls PageDay and still stops when the day no longer moves at 1900. The paging test cases move to the new module. They cover the leap day, the December and January month rollovers, 1 January on a year step, and the day staying put at both year bounds.